The box-horse shuffle in the system tests is described as placing no horse at the position whose number it carries, but horse 7 sits in the seventh box. A test could then confuse horse number with position and still pass. The shuffle should really have no fixed points. Separately, case 43 in the descriptions test should carry the same kind of comment as its neighbours.

kBoxHorses is meant to be a permutation of 1..20 in which no horse number equals its position in the selection. That way, a test that mixes up "the horse in box i" with "horse number i" fails instead of passing by luck. Counting positions from one, the current table breaks this at the seventh entry, which is 7. It also has 17 at index 17, so the comment must mean one-based positions, and the seventh box is the clash that matters. I could reword the comment or build the shuffle at run time. But the table is meant to be fixed and readable, so the smallest honest fix is to swap 7 and 15. That puts 15 in position seven and 7 in position eight. It stays a permutation of 1..20, and I check that no other entry now matches its position. A check over the array that no entry equals its index plus one would pin the property down, though for now I only fix the data.

While I am in the file, case 43 in DescriptionsReadAsCoveringConditions is the only row without a comment. I describe it as "both bases and three horses in the first five", following the wording of row 25. The expected values stay the same.